When a DXF drawing goes to standard output, the tool builds the entire file as a fresh string by copying the header, every entity and the footer. Large drawings pay for a full copy of their text. Standard output should get the same bytes as a file, with no copy of the drawing.

Today `DxfWriter::Bytes` builds the header and footer in separate `LineBuffer`s. It reserves a new string and appends all three parts, so the entity text, which is the large part, is copied once. Then `Save` moves it into `forStandardOutput`. To avoid this, I write the header into `DxfLines` from the constructor. The closing lines are only ever a short fixed string, so the buffer can always keep some spare room after its text, and `TextFollowedBy` can place the tail there and return a view without growing the buffer. Both constructors and `Extend` have to reserve that extra room. A later `Add` simply overwrites the tail. The view stays valid only until the document next changes.

The test should pin down three things. `Text()` still excludes the tail. The tail shows after the text for a buffer with zero room and for one with a little room. A line added afterwards replaces the tail cleanly. A tool test should check that standard output matches the file byte for byte, both with and without units.